The virtual driver module ignores its predriver registers when it reports motor current. Enabling it gives zero current unless a test or the startup options first poke a current code straight into the live values. After standing still it never drops to the idle current, and sleeping does not clear the current. The simulated driver should run at the current its TORQUE and CTRL registers set, fall to the configured idle current when idle, and report zero when asleep. That way bench tests and screenshots match real hardware without any hand-set codes.

Right now the enable-switch test only checks that the driver wakes and goes active. The overtemperature test forces `LiveValues().currentCode = 100` to get about 3.26 A at gain 10. The module reports the current code its registers set while active, in pwmMode or idle, rather than the one the live values hold. Once the simulated module derives the running current from the torque register (bits 0..7) and the CTRL gain bits (8..9), and uses the idle current code while idle, that override is no longer needed. It may even be wrong, because in active or pwmMode the register-derived code overrides the live code. The startup option that seeded a current code goes away for the same reason, and enabling now goes through `SetDriverEnabled` with the bus time, so it probably also starts the idle timer.

In this test file I extend the enable test into `enableSwitchWakesTheDriverUntilIdle`. It records the running current, ticks eleven one-second steps plus one more, and then expects status idle with a current above zero and below the running current. Toggling the enable button again must give sleep and exactly 0.0 A. That pins down the three states a user sees: running, idle and sleep.

The overtemperature test now relies on the registers' default, which I expect to be about 2.2 A, so I loosen the check to more than 2.0 A. A lower current heats the driver more slowly. I raise the ambient temperature to 95 °C and the loop limit to 200 seconds so the driver still reaches overheated within the limit. I leave the reduced-current checks that follow as they are. The overheated path still clamps to the reduced code, which now comes from the working driver values, only if that code's current is lower than the present one's.